Test support code and config defaults still pull in the SDL header just to get key codes. Tests and config logic should be able to name keys without depending on SDL, so they can build and run without that library. Key values and behaviour should stay unchanged.

The script-line helper includes the SDL header for only one reason: key symbols. alt_x builds its sequence from SDLK_LALT and SDLK_x, and input_key's BINDINGS table maps input indices to SDLK_UP, SDLK_DOWN, SDLK_LEFT, SDLK_RIGHT, SDLK_LCTRL and SDLK_LALT. Nothing else in it needs SDL. The same coupling shows up in the config defaults, in valid_key's SDLK_LAST bound, and across the help, input and editor tests. A project-owned "core/keys.h" with matching KEY_ names lets all of these drop SDL together. The helper swaps its include and uses KEY_LALT, KEY_x and the KEY_ arrows and modifiers.

The new constants must carry exactly the SDL 1.2 numeric values. Saved configs store raw integers, and the help tests expect names such as "LEFT CTRL" and "KP1". The risk is a silent value mismatch, not a compile error. I still need to check that the KEY_ values match SDL's, including KEY_LAST. The existing tests that script keypresses and compare key names should show whether they do.